In the widget palette list, entries whose labels are long run past the list's right edge. That shows a horizontal scroll bar and pushes the text out of view. Each entry should fit the list's width, with overlong labels shortened at the end. Icons should have a consistent, compact size.

Today WidgetItemsList is a plain QListWidget that only sets up drag handling. Each item takes its natural size, so a long label makes the item wider than the viewport. The view then grows a horizontal scroll bar, and since labels are meant to sit against the right edge, they end up past it. I want each item's size hint to be exactly the viewport width. With elision set to ElideRight and the horizontal scroll bar always off, long text gets shortened instead of overflowing. I'll also fix the icon size at a small constant so the row height is predictable: the larger of the icon height and the font height, plus a little padding.

The viewport width changes on resize, and new rows arrive after construction. So I'll reapply the sizing in both resizeEvent and rowsInserted, each time after calling the base implementation, through one private helper. Setting the size hints once in the constructor would miss both cases. A test should check that after the list is resized, and after items are added, every item's size hint width equals the viewport width. It should also confirm the horizontal scroll bar policy stays off.